When a maximised window in the SDL backend leaves full screen under a real window manager such as openbox, the program sometimes sees the window as un-maximised for a moment before it becomes maximised again. It can then report a "restored" size change, or end up believing the window is no longer maximised. A game that tracks its window state would react to that spurious restore. The wanted outcome is that a maximised window comes back from full screen still maximised, with no restored size report in between, no matter how the window manager's events are timed.

The switch test suite already runs the SDL backend under Xvfb with openbox. It checks that Alt+Enter presses typed during a switch each arrive once, and that an X error about a window that is gone is logged and ignored. The window procedure only counts Alt+Enter presses; it records nothing about size messages. So nothing currently covers what a maximised window goes through on its way back out of full screen. That path is where openbox briefly shows the window un-maximised before it applies the maximise that was asked for.

The cause lies in how the backend turns window manager state changes into WM_SIZE and the zoomed flag. When openbox drops _NET_WM_STATE_FULLSCREEN, there is an interval in which neither FULLSCREEN nor MAXIMIZED is set. If the backend handles events from that interval, it probably treats them as a restore: it sends SIZE_RESTORED and clears its own idea of "zoomed". The backend's event handling still needs a look to find exactly where this happens. The fix should not report a restore while a switch back to a maximised state is still pending. It should wait until the window manager settles instead of passing on every intermediate state. Simply re-maximising after the fact would still let the restore reach the program, and that is the very thing to avoid.

For the test, I want the window procedure to record the kind of every WM_SIZE in a vector, and to count Ctrl key releases. The second gives me a barrier. Typing Ctrl with xdotool and pumping until the release arrives shows that every X event sent before it has been dispatched. That makes "no restore was reported" a real claim rather than a check that happened to run too early. Both new globals get reset in SetUp next to g_nAltEnters, and the extra includes for string and vector come along.

I also need to read the window manager's own view. A helper runs xprop for _NET_WM_STATE on m_xid. A second helper calls the window maximised only when MAXIMIZED_HORZ is present and FULLSCREEN is absent. Using the window manager's state rather than only IsZoomed lets me tell the backend's belief apart from reality.

The test maximises the window with SW_MAXIMIZE and waits up to 5000 ms for both openbox and IsZoomed to agree. Whether the program sees the transient un-maximised state depends on timing, so the test runs three round trips. In each one it switches to full screen, waits for FULLSCREEN in the state, and settles. Then it switches back and clears the recorded sizes, so that only reports caused by the window manager are judged. It waits until the window is maximised again and in the foreground, settles once more, and then expects IsZoomed to hold and no recorded kind to be SIZE_RESTORED. Clearing right after the second switch matters. The framework's own switch may legitimately produce size messages, and only what follows from the window manager is in question.

Edge cases include openbox taking longer than the pump timeout, which shows up as an assertion failure naming the round trip or the state string. They also include the foreground check, since focus returns after the state and a maximised state seen before focus may not be final. The header comment of the file should mention the new guarantee, and the test is skipped as before when Xvfb, xdotool or openbox are missing.